The test helper that freezes the program while one of its temporary files holds bytes is unreliable. When a run stages more than one file, for example a small page beside a big one, the small file can be named into place between the helper's look and the stop. The helper then reports failure, or checks a different file than the one it saw. The signal-cleanup tests that depend on this helper become flaky. The helper should keep trying until the program is stopped at a moment when a staged file with bytes still exists, within the existing time limit.

Right now freezeWhileStaged waits until the first temporary file in the folder has a nonzero size. It then sends SIGSTOP, waits for the stop with waitid and WNOWAIT, and checks staged() once more. If a small file was renamed into place in that gap, the second check fails and the helper gives up. The check also looks only at files.front(), so which file it judges depends on listing order, and a big file still being written can be skipped. waitFor has a related problem. It loops on done() and then calls done() again to return, so the final answer can differ from the one that ended the loop.

I'll make waitFor return the answer of the same call that ended its wait. I'll make staged() true if any temporary file has bytes. Then freezeWhileStaged loops: wait for staged, stop the process, and confirm the stop with waitid. If the result is not CLD_STOPPED, which probably means the process exited, it returns false. If staged still holds while the process is stopped, it returns true. Otherwise it sends SIGCONT and tries again. An outer 60-second deadline bounds the retries, because each waitFor has its own 60-second limit, and without the outer one the loop could keep spinning while the program is stopped and resumed over and over. One probably-benign subtlety is that staged() reuses one error_code across files. Since a success clears it, that is fine.

A single stop is simpler but cannot close the race, because naming a file is outside the test's control. Retrying is the only way to pin the moment down. For tests, the signal-cleanup scenario with a small page beside a big one should pass every time, both with a stopped staged program and when the program exits instead.